The image browser's choose button names its unchosen and chosen marks ("circles_noselected", "fresh_address_checked") as loose strings. The same marks are typed again elsewhere, so a renamed asset can drift out of sync. The browser should take these marks from the shared picture names, so every place shows the same choice mark.

Today KZQImageBrowser::loadNav, in the choose style, builds m_chooseItem and gives it platform::Image::named("circles_noselected") for the normal state and "fresh_address_checked" for ControlStateSelected. AssetItemCell repeats the same two literals for its own choose button. The shared Pictures namespace already holds named constants for other assets, such as the share icons. So the fix is to add the choice mark pair there, with a short comment, and have both call sites include uikit/PictureNames.h and use the constants. I'll name the pair for what it means rather than for the asset file's wording, which is unclear.

I could also just keep a file-local constant in the browser, but that only moves the duplication. The asset strings stay byte-identical, so nothing should look different. TopicPictureCell's "delete_image_gray" is a loose asset name of the same kind, so I'll move it to Pictures in the same pass. A test, if any, only needs to check that the selected and normal images still resolve to non-null images.